The device list in the search dialog is hard to work with once many cameras answer. It shows only a number, the name and the MAC, always in arrival order, and offers no way to sort it or to get data out of it. Devices with problems look like every other device, and so do devices that are new since the previous search. Answers the system silently dropped during a search go unnoticed. The list should be sortable by any column, able to copy a row, address or MAC, and able to export to CSV or JSON. It should flag problem devices and newly seen ones, and report lost answers.

Today the dialog fills the list with three fixed columns, "No.", "DeviceName" and "MAC", and the rows follow the store's order exactly. Because of that, the code treats a list row and a store index as the same number. OnDeviceListClick passes the row straight to ShowDeviceDetails, and SelectedRow returns the marked row, which everything else then uses as a store index. The key hook PreTranslateMessage sees only the control id and the virtual key. It cannot tell Ctrl+C from a plain C, so it has no way to offer a copy shortcut.

The central decision is how to sort. I could reorder the DeviceStore itself, but the LanSession records into it while a search runs, and the detail panel and the commands address devices by store index. Reordering under them invites mismatches. Instead I keep a separate view order, m_viewOrder, which holds the store index for each row and stays empty while the list is in store order. StoreIndexOf maps a row to a store index and RowOf maps back; StoreIndexOf returns -1 for a row the list does not show, and RowOf returns -1 for a store index with no row. SelectedDevice replaces SelectedRow and returns a store index, never a row. OnDeviceListClick must translate through StoreIndexOf as well, or a click in a sorted list would open the wrong camera. Every caller of the old SelectedRow needs a look for the same reason.

For the columns, I build the list from a shared column table in core, kDeviceColumns, so that a column's index is its DeviceColumn value. Copy-row, export and the find column can then all use the same definitions. Numeric columns get right alignment. OnDeviceListHeaderClick sets m_sortColumn and m_sortDescending: a second click on the same column reverses the order. It also sets the heading arrow and keeps the highlighted device highlighted by remembering its store index across the re-sort and mapping it back with RowOf. The collection tick keeps adding devices while a sort is active, so ShowDeviceRows has to re-apply the order, with m_shownCount tracking how many rows the list was given.

Row appearance goes through a look callback rather than per-row state in the control. LookOf reads m_concerns for the warning icon and tooltip and m_newSinceLast for bold. "New" is judged against a SearchHistory of the previous search. ShowConcerns fills the detail panel's concern label and sets its tooltip, because the panel may cut the text short. It falls back to kNoConcern when the index is -1 or past the end of m_concerns, which can happen between a click and the next tick. Lost answers come from a LossMeter, and ShowReceiveLosses reports them.

The context menu arrives with row -1 when the user clicks beside the rows, so the copy entries must be disabled there while export stays available. A right-click is first reported as a left click, so the highlight and the details already follow it. Copy Row writes every column, tab-separated, ending with a line break. The handler interface needs the new OnListHeaderClick and OnListContextMenu overrides, and OnKeyDown now carries the held modifiers through to PreTranslateMessage. The old text_marker include goes away in the implementation file.

Tests should pin down four things. First, StoreIndexOf and RowOf should round-trip in both sorted and unsorted lists, with -1 past the shown count. Second, a second header click should reverse the order. Third, the selected device should survive a sort and devices that arrive later. Fourth, the copied row format and the concern fallback for out-of-range indices should hold.